Every page that saves a counted file list (the match page's replays, think data, boxer gym members) has to write the count comment, the count of used slots and a blank line itself, and then read the count back before it reads the slots. The count and the entries it governs live in separate places, so a page can get them out of step. The count should travel with the entries, written and read as one unit by the shared list helpers.

Right now CountUsedSlots walks the slots and counts the non-empty paths. WriteUsedSlots walks them again and writes a numbered comment and a path for each used slot. Each page writes its own count header, with the count from CountUsedSlots, before calling WriteUsedSlots. On the read side each page calls ReadIntValue itself and passes the result to ReadCountedSlots. So the header format is repeated in three pages, and nothing makes the count match the entries that follow it. I will fold all of this into WriteCountedSlots, which takes the count comment and the entry comment format. It gathers the used slots into a Slots vector once. It writes the comment, used.size() and an empty line, then the entries from that same vector, so the count and the list cannot differ. ReadCountedSlots reads the count itself. It keeps its current behaviour: it empties every slot first and reads surplus path lines without keeping them when the count is larger than the number of slots.

The callers in MatchPage, ThinkPage and BoxerPage become one call each. The file layout should stay byte-for-byte the same, because BoxerPage reads sparring values right after the paths. A test should round-trip a set of slots with a gap between used ones and a count larger than the slots, then check that the values after the list are still read correctly. While editing ThinkPage and BoxerPage I will also make SetDefaults call the slot group's SetDefaults instead of clearing each selector in a loop. Whether that does the same thing still needs a look.